CharaData, the parsed character data, holds a raw, non-owning TextureList pointer that the Library has to fill in. Because of this, plain character data depends on the graphics layer, and the Library can't be built without an engine and a resource catalog, even in benchmarks. Character data should carry only its pictureSet number. The Library should be constructible with nothing more than a log sink.

Right now CharaData has a forward-declared TextureList* member, which the header comment marks as not owned and set by the Library. The parser leaves it null, and the parseCharaFile comment says the id and textureList stay empty. As a result, loading a chara couples the data struct to rendering resources, and the Library needs an engine and a ResourceCatalog just to fill that pointer. The benchmark shows the cost: to exercise findOrLoad it has to fake a catalog entry. A cached pointer can also go stale if textures are reloaded. pictureSet already says which resource-list entry the frames and sounds come from, so whoever draws can resolve textures from that number when needed.

I'll delete the pointer and the forward declaration, document pictureSet as the resource-list number, and fix the parse comment. The Library constructor then takes only a logging callback, and the benchmark passes a lambda that forwards to System_Log. The places that dereferenced textureList still need a look, and they should probably do their lookup through pictureSet. A test should check that parse/write round-trips pictureSet and that findOrLoad works without any catalog.